The currency radio buttons in the settings panel have their labels typed out by hand: "EUR", "GBP", "CHF", "JPY". The same pair names also live elsewhere in the program. The buttons should take their captions from the program's single list of pairs and names, so the labels cannot drift from it.

Right now buildSettings makes four QRadioButtons in the "Валюта" frame. Each caption comes from a local captions array in the order EUR, GBP, CHF, JPY, and the object names come from a parallel names array. Other parts of the program keep their own idea of the pairs. The evaluation window had a private PairName switch, and another file had a local kPairs array in that same order. If I reorder or rename in one place, the button text quietly stops matching the Pair it stands for.

I'll drop the captions array and label each button with PairName(kPairs[i]). That assumes kPairs and PairName become shared in a header this file can include, which still needs checking. I keep the names array, because the object names like Option1 are widget identities, not pair names. The index needs a cast to size_t. A test should check that button i still reads EUR, GBP, CHF, JPY in that order and that choosing it maps to kPairs[i].